Every time a zoom chart image scrolls by one column, or its window is moved to the row it already shows, all the fish symbols over it are drawn again, even though almost none of them could have changed. With a long ring of symbols and several zoom images, every ping pays for a full pass per image. Only the symbols that are new, or that the newly copied column may have cut, should be drawn again. The bitmap must still end up exactly as a full redraw would leave it, through wraps of the ring, window moves, and changes to depth units, fish flags or range.

Today DrawFishSymbols(image) sits at the end of three paths: FillZoomImage, MoveChartWindow, and the per-zoom-image loop in ScrollChartImages. It works out the left column from the channel's column counter and the write column, then has the tracker draw every symbol in the visible rows. The scroll path copies one column from the parent and then draws everything again. That is the waste. The copy can only have overwritten symbol pixels in that one column, and the only other new content is symbols the tracker added since the last pass.

I can't simply redraw just the symbols that touch the cut column. Drawing writes fixed levels or leaves a pixel alone, so overlapping symbols depend on order. Redrawing one cut symbol on its own could cover a later symbol that lies over it. Redrawing the same symbols in the same order changes nothing, though. So the safe partial pass starts at the first symbol that reaches the changed column, or the first new one, and draws every symbol after it in ring order. For this the image must remember what its bitmap holds. It gets a FishSymbolsDrawn record, fishDrawn, and the tracker gets a ring-aware DrawSymbols overload that takes the ring width, the changed column and that record. The tracker side keeps a version that moves on for anything other than additions at the newest end: SetScale and LoadSpriteSizes bump it. It also keeps an added count. A placement comparison covers version, ring width, column shift, origin, top row, visible height, feet per row, zoom level and unit factor. If anything differs, the overload falls back to a full pass. Reaching a column has to include the width of the depth text, not just the sprite, so I need the span of the text as DrawTextWrapped lays it out.

On the engine side, DrawFishSymbols gains a changedColumn argument, where -1 means none. RedrawFishSymbols clears fishDrawn.valid and then draws everything. Fill uses the full redraw, because every column may have changed. A move with a nonzero delta also redraws in full, since rows were copied across the bitmap. A move with delta zero passes -1, so only added symbols are drawn. The scroll passes image.writeColumn. I still want to confirm that this names the same ring column that CopyWindow fills at writeColumn + 1, since the two are written differently. When featureFlags.fishId is off, I clear the valid flag before returning. Otherwise, turning symbols back on could reuse a stale record for a bitmap whose symbols were scrolled or copied away in the meantime.

The edge cases are these. The ring wraps, so a symbol's columns must be tested modulo the width, and a span at least as wide as the ring reaches everything. A bitmap wider than its parent has columns filled with background rather than copied. A range change leaves the next ping uncharted, so the first pass after it may come a ping late.

The test should run through a sequence of steps and check one property after each: a full pass over the bitmap afterwards changes no pixel. The steps are enough pings to wrap the 332-column ring more than once with symbols present, moves of 7 rows and of more than the window height, a move that stays put, depths in metres, fish depths off and on, fish symbols off and on, and a shorter range. Any pixel that the full pass changes is one that the partial pass missed.